Grey TGA files with an alpha channel, the kind GIMP writes (16 bits a pixel, grey then alpha, 8 attribute bits in the descriptor), are refused today. Only 8-bit grey is accepted. They should load the way a grey PNG with alpha does: four bytes a pixel, the grey value in red, green and blue and the file's alpha as alpha. This should hold for both plain and run-length files, whichever origin they declare. 16-bit grey that declares no alpha should stay refused. Users export such files from image editors and expect them to open.

The TGA reader checks the header in IsTgaHeader. For grey kinds, types 3 and 11, it accepts only depth 8. DecodeTga then makes a bitmap through NewBitmap, which picks a 16-bit 5-5-5 bitmap for true colour at 16 bits or less and otherwise PixelBytes(t) * 8 bits. It fills a grey ramp palette for 8-bit grey. cPixelSink::Put copies each file pixel into the scanline byte for byte, at PixelBytes(t) bytes a pixel. A 16-bit grey file therefore never gets past the header check. If it did, it would land in a 16-bit bitmap with no masks that nothing downstream reads as grey and alpha.

The header check should widen grey to also accept depth 16 when the descriptor's low four bits, the attribute bits, equal 8. That is the alpha GIMP declares. Grey at 16 bits with 0 or 4 attribute bits is something I can't interpret with confidence, so it stays refused. The run-length and plain paths both read file pixels at PixelBytes(t) bytes. That is 2 here, so the size check and the packet parsing need no change.

For the output I want 32 bits: the grey byte copied into FI_RGBA_RED, GREEN and BLUE, and the alpha byte into FI_RGBA_ALPHA. That matches what the image reader already makes of a grey PNG with alpha, so the rest of the pipeline treats it like any 32-bit picture. Another way would be to keep an 8-bit palettised bitmap plus a separate alpha. But FreeImage bitmaps have no per-pixel alpha for palettised images, and expanding to RGBA is simplest. I'll add a small predicate, GreyAlpha(t), true for kind 3 at depth 16. I use it in NewBitmap to ask for 32 bits. NewBitmap only fills a palette when depth is 8, so the grey ramp is skipped for this case anyway.

The sink has to learn the difference between file bytes and bitmap bytes. Today one `bytes` field serves both, since the memcpy offset and length use the same value. I'll add a greyAlpha flag to cPixelSink. When it is set, Put addresses the scanline at x * 4 and spreads the two file bytes. Otherwise it does the existing memcpy. The orientation logic (topDown from descriptor bit 0x20, rightToLeft from 0x10) applies before either branch, so origins keep working. The aggregate initialiser grows a field, and I'll pull topDown and rightToLeft into named locals to keep it readable. Since GreyAlpha doesn't look at the attribute bits, it relies on IsTgaHeader having rejected the other descriptors first. That holds as long as DecodeTga only runs on validated headers, which is worth confirming.

Other pieces follow along. The header comment documents the accepted depths and should mention grey with alpha. The seed corpus tool should probably emit such a file so the fuzzer reaches this path. The tests' TGA header builder seems to move into a shared support header so the seeds tool can use it too.

A test should build a 4 x 2 plain file from the bottom with distinct grey and alpha per pixel. It should also build a run-length file from the top: a raw packet for the top row and a repeat packet for the bottom row. It should check that both load as bpp 4 with the grey three times and the alpha, pixel (x, y) counted from the bottom. It should also check that 16-bit grey with 0 or 4 attribute bits is still refused.